Right now the program entry only starts the control server headless. It uses the XDG data directory and the shell bundle next to the executable, then waits forever. It never opens the desktop application. The entry should run the real desktop app when the build includes the desktop shell. Builds without the shell, such as the sanitizer build, should keep serving headless.

Today main ignores SIGPIPE and picks a data directory from XDG_DATA_HOME, falling back to HOME/.local/share. It creates that directory, resolves the executable through /proc/self/exe, starts the control server with the "shell-dist" directory beside the executable and no app handle, and then loops on pause. The desktop start-up now does that work itself: it creates the window, sets up the data directories, starts the control server with an app handle, launches the kernel and the engine, and installs the menu. So main should hand off to the shell's run entry point.

The sanitizer build does not link the shell, so I can't drop the headless path. I keep it behind a preprocessor check on LOOMWISE_HAVE_SHELL and make the shell header include conditional as well. SIGPIPE stays ignored in both paths. I also pass the shell path inline and drop the <string> include, which nothing in main uses. The build files probably need to define LOOMWISE_HAVE_SHELL where the shell is linked; that still needs a look. Tests should check that both configurations compile, that the headless path still serves from shell-dist, and that the shell build returns run's exit code.